When a USB serial adapter is unplugged and plugged back in, Linux often gives it a new ttyUSB number. The desktop acquisition window already copes with this: while it waits for a lost port, it also looks under the device's by-id name and reopens the adapter wherever it reappears. The logger does not. It keeps retrying only the configured path, so a logging run stalls until someone restarts it by hand. The logger should find the returning adapter the same way the window does, and say in its status log where it found it.

In the acquisition window, the wait for a lost port rests on two members. `m_waitingForDevice` is a bool set in `WaitForDevice` and cleared in `StopWaitingForDevice`. `m_openedById` is the by-id name taken with `ByIdName(m_roots, selectedPort)` whenever a port is opened or changed. Timer 7 fires every `kReconnectCheckMs` and calls `ReconnectCheck`. That function takes `selectedPort` if it is a character device, and otherwise falls back to the remembered by-id name. The logger's `PortRunner` keeps only `m_nextOpen`, pushes it `kReopenEvery` ahead on each `tryOpen`, and always opens `m_config.path`. That path is fixed, so the logger cannot follow an adapter that comes back under another number.

I could copy the path-or-by-id lookup into `PortRunner`, but then there would be two copies of one rule, and they would drift apart. I would rather move the whole wait into one small class: what it follows, whether it is waiting, when the next look is due, and the lookup itself. Each owner then keeps only its own concerns. The window drives it from its timer, and the logger drives it from `tick`. The two clocks differ. The window uses `m_timers.clockNow()` and the logger uses `BusTime`, so the class takes the time as an argument instead of owning a timer. The window sets timer 7 from `every()` through `TimerMs`, so the period is stated only once, when the class is built from `kReconnectCheckMs` and `m_roots`. The logger builds it from `kReopenEvery`.

In the window this is mostly substitution. `follow(selectedPort)` replaces each assignment of `m_openedById`, in `StartAcquisition` and in both branches of `OnPortChange`. `lookFrom` starts the wait in `WaitForDevice`, and `stop` ends it in `StopWaitingForDevice`. `look(now, selectedPort)` replaces the inline lookup in `ReconnectCheck`. Every place that read the bool reads `waiting()` instead: the guards in `OnPortChange`, `WaitForDevice`, `StopWaitingForDevice` and `ReconnectCheck`, `Reopen`, the gate on settings commands in `OnTxFrame`, the early return for writes, `LineFreed`, and the `waitingForDevice()` accessor in the header. The first look has to keep checking `selectedPort` before the by-id name, so that a port the user picked while waiting still wins.

In `PortRunner::tick`, a closed port that is not yet waiting starts a wait with `lookFrom(now)`. `tryOpen` then runs once `nextLook()` is due, and the wake time for a closed bus comes from the same value. `tryOpen` opens whatever `look` returns, falling back to `m_config.path` when the result is empty, so the open-failure report stays as it was. If the monitor does not start, `tryOpen` now returns early, so the wait goes on. On success it calls `stop`. It follows the path again only when that path is the configured one. If the adapter was found under a new number, it writes an Info line instead. I want `stop` to end the wait without dropping the by-id name already followed, so a second unplug is still traced back to the same adapter. That is worth checking in the class.

Some edge cases need care. A user may switch ports while waiting, and `follow` must then retarget the wait without ending it. `lookFrom` must make the first look due at once, which keeps the logger's old behaviour of trying as soon as the port drops, since `m_nextOpen` used to start at zero. `look` must advance `nextLook` by one period even when nothing is found. Otherwise `tick` would spin.

Tests should cover the class against a fake device tree. A present path is returned as it is. A missing path whose by-id name resolves returns the by-id name. Neither gives an empty string. `waiting()` follows `lookFrom` and `stop`. `nextLook` moves by the period after each look. For the logger, a test should show that an adapter reappearing under a new ttyUSB number is reopened, that the "found again as" line is written, and that a failed monitor start keeps it waiting.